When a night passes without a batch, the next pending load only takes today's offers, so the offers of the skipped days are never sent. The load should catch up on those days, up to a configurable number of days back, set with the TARVELO_DIAS_RECUPERACION setting.

ParametrosConfigurados builds the ParametrosLote from the global configuration. Today it reads only things like the user and the alert thresholds, with the margin read through AlertasPrecio::LeeUmbral and falling back to its default. The new catch-up window needs a bound on how many days back the pending load reaches. That bound belongs with the other batch parameters, so the loader can take it from parametros_.diasRecuperacion, and it has to be read here, where the other configured values are read.

I read the key through ModGlobal::Cfg with the new key name and parse it with ReglasLote::LeeDias, falling back to ParametrosLote::kDiasRecuperacion. I don't parse it inline, because LeeDias has the parsing rules under unit test. It trims blanks and accepts 0, which means never catch up. It rejects negatives, decimals and text and uses the fallback instead, and it clamps huge values. Here I only need the include and the assignment.